Medicine labels above the charts sometimes sit to the left of their line, so a reader can take them for the label of the line on their left. Every label should start at its own line (only shifted left at the chart's right edge), with crowded lines stacking upward instead.

Today layOutLabels works from the rightmost anchor and, in each lane, tries two positions. The first is after the line, clamped so it ends by the right edge. The second is before the line, clamped so it starts at the left edge. The second position is the trouble. In the current test, the label at 32 lands at 12 in lane 0, wholly left of its line and right next to the line at 10. On a chart with several medicine events that placement is ambiguous. I will drop the before-position and keep a single start per label, so the inner loop over candidates goes away and each lane either takes the text or not. The break when a lower label stands across the line stays, and so does leaving a label unshown when no lane is free.

With only the after-position, the three-label case becomes 40 in lane 0, 32 climbing to lane 1, and 10 fitting in lane 0. The test should pin that, and I want to update the comment to match. It should also pin a dense case, with anchors 10, 15, 20 and 25 all of width 20 and four lanes available. There each label has to climb one lane above the one to its right, giving a staircase rising to the left. The existing right-edge and legend checks still apply.